The purchase and sales dialog tests each carry their own copies of the same helpers. Each one registers the list and dashboard refresh counters, each has a way to press "💵 Thanh Toán" and fetch the payment dialog, and each has identical queries that read back cash entries, debts and stock. The dialogs now share a common document-dialog base, and the test helpers should be shared the same way. Then every dialog test checks postings identically, and a fix to one query reaches every dialog.

PurchaseDialogTest currently registers "refresh_nhap_tab" and "refresh_dashboard" itself in open_dialog, bumping its own list_refreshes_ and dashboard_refreshes_ fields. It defines static cash(), debt() and stock() queries over thu_chi, cong_no and san_pham. In the parameterised save test it presses "💵 Thanh Toán" and looks up the "payment_dialog" child by hand. The sales payment test has the same counters and the same three queries word for word, plus its own open_payment(). Both dialogs now derive from DocumentDialog, with kind, title and prefix passed in. So the duplication in the tests no longer matches anything in the code under test.

I'm moving the counters, the payment opener and the three store queries into the shared test::DocumentDialogTest base. The counter helper takes only the list operation name, because the dashboard refresh is common to both dialogs and only "refresh_nhap_tab" versus "refresh_ban_tab" differs. I considered keeping per-fixture copies with a shared header of strings. That still leaves two counter fields per fixture and two registration blocks, so I'm putting the state in the base too. open_payment is const in the base. That relies on press and child being usable from a const member, which I should confirm when it compiles. The purchase fixture keeps its own line-item query, since the chi_tiet_nhap table is specific to purchases. The sales fixture keeps invoice() for the same reason.

The tests themselves shouldn't change meaning. The save test should still see a non-null payment dialog showing "Tổng: 95,000 VNĐ". The cash, debt and stock strings should compare as before, and the refresh counts should still be taken from the shared fields. I also reword the fixture comment from refreshes to reloads so it matches the base's wording.